Writing sections to an INI file in many batches is slow on large files. The update record is written 64 files at a time, and every write reads the whole file back and re-scans every section header before it can set anything. The total cost therefore grows with the file size times the number of batches. I want a writer that makes repeated batch writes through the same IniFile object to reuse that work while the file on disk still holds exactly what it last wrote. The bytes written must stay identical to setting each key in turn.

Today `SetSections` builds a `SectionsEditor` on the spot. It is a class in the anonymous namespace that holds a reference to the caller's bytes. Its constructor calls `Index()`, which walks every line and records the first header of each name in a `FirstIndex`. `Set` edits section texts held in `changed_` or appends to `added_`, and `Finish` splices those into the bytes. After `Finish` the index still holds positions into the old bytes. That is harmless only because the editor is thrown away straight after, or, in `SetInWholeFile`, because `Index()` runs again. `IniFile::WriteSections` calls `SetSections` once per batch, so the full scan is paid on every batch.

The repeated scan is the cost I want to remove. So the editor has to outlive one call and become a public type, `SectionsEdit`, in its own header. It owns its bytes by value rather than referring to a caller's string, and it offers `bytes()` to read them and an rvalue `TakeBytes()` to hand them back. `SetSections` keeps its signature: it moves the bytes in, runs the edits, and moves them back out. `IniFile` then keeps one such object and reuses it only when the file it just read compares equal to `written_->bytes()`. Otherwise it builds a fresh one. If anything throws while writing, it drops the object, because the file's state is then unknown.

Keeping the object alive means `Finish` must leave a correct index behind. I could call `Index()` at the end of every `Finish`, but that brings back the full scan I am trying to avoid. Instead, while splicing, I record for each changed section its old begin and how far everything after it has moved so far. I also record where each added section lands in the output. A new `FirstIndex::Remap` then rewrites each slot's position in place. Names don't change across a `Finish`, so the hashes and slots stay valid. Added sections are known by `bytes_.size()` plus their number, so any position at or beyond the old size maps through the added list. Every other position takes the shift of the last changed section that begins strictly before it, found with `upper_bound`. A changed section's own begin is moved only by the changes before it. I take an added section's new place as the output size minus its text size right after `AppendLines`; this probably relies on `AppendLines` putting any separator before the text, which I should confirm.

One bound needs care. If the spliced bytes grow past `kMostIndexedBytes`, remapping would keep an index for a file the constructor would refuse to index. In that case I call `Index()`, which clears the index and sets `indexed_` to false, so later sets go the slow way as they would for a fresh object. `SetInWholeFile` still calls `Finish` first and then `Index()`, so the remap there is wasted work, but it is correct.

The member functions become out-of-line definitions. `<map>` moves to the header with `changed_`, and `<iterator>` is needed for `std::prev`. The bench that times record writes should now use one `IniFile` across batches, since that is how the pass works and it is the case this change speeds up.

The test I want extends the existing equivalence case. It creates one `SectionsEdit` and calls `Set` and then `Finish` after every section, so the remapped index is used again and again. It then checks that `bytes()` equals the result of setting each key in turn. This catches any off-by-one in the shift lookup or in where added sections land.